Tests can only run commands on the sandbox host through its main SSH port. Tests that need the host on a different port, such as the one that serves a changed host key, have no shared way to build the same ssh invocation. The helper also honours the developer's own ssh configuration, which can make test runs depend on the machine they run on.

Right now runOnHost builds its ssh argument list inline. It always targets sandbox().sshPort with the client key, and passes StrictHostKeyChecking=no, UserKnownHostsFile=/dev/null, BatchMode=yes, LogLevel=ERROR and -q -T. Any test that needs the same invocation against another port, probably sshPortRekeyed, would have to copy that list, and the copies would drift. So I am pulling the argument list out into sshToHost(port, command), declared in the header next to runOnHost, and having runOnHost call it with sandbox().sshPort, keeping its 60-second finish and its failure report. Returning the vector instead of running it lets callers pick how to run it, for example through CapturedRun with their own timeout or status check.

While I am at it, I add -F /dev/null so a user's ssh config cannot add identities, proxies or host aliases that change behaviour. I drop LogLevel=ERROR because -q already keeps ssh quiet. Tests should check that runOnHost still returns host output, and that sshToHost against the alternate port connects even though the host key differs.